The Lumo Monitor box in the main window's device console is only a placeholder. It is a plain group box with two empty tab pages and a log memo, so it shows nothing and does nothing. The Ganzfeld and ILT 5000 boxes next to it are real panels. The Lumo Monitor should be one too. It should take the measurement colour from the colour chosen on the Ganzfeld panel, as the ILT box does. Clicking its live value should have the same effect as clicking the ILT box's interval field. The console order stays Ganzfeld, Lumo Monitor, ILT 5000.

Today `BuildConsole` makes the Ganzfeld panel and the ILT box as their own widgets. The Lumo Monitor is put together by hand. A bare `TConsoleMemo` named mmoLM goes through `AddConsoleBox`, which makes a `QGroupBox` 333 wide with a stretch and the memo. It then inserts the box at index 1 of the panel's layout, found by casting `panel->layout()` to `QHBoxLayout`. After that a `QTabWidget` "pgcLM" with empty "tsLumoMeasure" and "tsLumoSettings" pages goes on top of the box. Nothing reads those pages, the box has no colour source, and nothing links it to the ILT box. The helper's index insert only places the box between the other two because it assumes that layout is the console row and that the Ganzfeld panel is already in it. That is fragile.

I plan to give the Lumo Monitor its own box class, built the same way as `TILT5000Box`. That class should own its memo, its pages and its fixed width. `BuildConsole` then makes all three boxes and adds them to consoleRow in one explicit order before the stretch. That keeps the current visible order without the index trick. I take mmoGF, mmoLM and mmoILT from each box's `Memo()`, so code that logs through those pointers keeps working. I could keep `AddConsoleBox` and fill in the tabs from the main window, but then the main window would hold Lumo logic that belongs in the box. With this change the helper has no users left, so it goes, along with the `QGroupBox` and `QTabWidget` includes and the `QGroupBox` forward declaration in the header.

The chosen-colour lambda that reads `ChosenColor()` from the Ganzfeld panel is shared by both the Lumo and ILT boxes, so both follow the same choice. The new box gets a click signal for its live value, connected to `TILT5000Box::lbledtIvalClick`. I still need to check that this handler can be used as a connection target and that its arguments match the signal. The header needs a forward declaration, a `FLumoBox` member and a `LumoBox()` accessor, like `ILTBox()`.

A test should check several things. The console row holds the Ganzfeld, Lumo and ILT boxes in that order. mmoLM is the Lumo box's own memo. The Lumo box reports the Ganzfeld panel's chosen colour. A live-value click reaches the ILT handler. Anything that looked up the old "pgcLM" tabs by object name probably needs a look too.